The profile manager dialog and the list windows each carry their own copy of the code that restores their size and position from the settings file on first show and saves it when they close, including the error reporting on save. The fixed-size dialogs already get this from a shared base class, but only for position. I want the resizable windows to get their remembered bounds from that same shared place, so the behaviour stays identical everywhere.

Today Tfrm_Adatbazis and ListWindow both derive from QDialog and keep a private m_boundsLoaded flag. Their showEvent calls LoadFormBounds once, on the first show only, so a later re-show does not override where the user moved the window. Their done() calls SaveFormBounds only when the window is visible, catches any exception and reports it with ShowCurrentException, and then calls QDialog::done. RememberedDialog already does the same for fixed-size dialogs, but it loads position on every show and saves it unconditionally through SaveFormPos. I plan to give RememberedDialog a constructor argument that selects position or bounds. Position stays the default so existing subclasses keep their behaviour. In bounds mode the base class applies the first-show flag, the visibility check and the try/catch, then calls QDialog::done, exactly as the two windows do now.

Both windows then derive from RememberedDialog with bounds mode. They drop their done() overrides, their m_boundsLoaded flags and their formgeometry includes, and each showEvent calls the base and then resizeColumns(). The eventFilter in Tfrm_Adatbazis still forwards to QDialog::eventFilter, and that is fine because the base does not override it. Tests should confirm that bounds load only on the first show, that a hidden window saves nothing, and that a save error is shown but the dialog still closes.